When MediaInfo fails, writes no report, or leaves a folder where the report should be, the analysis lists no tracks but keeps showing the previous film's frame rate ("23.976"). It says only "analyse terminée", as if everything went well. Runs and queued jobs can then start on a file with nothing in it. A frame rate read wrongly from a report, such as 0.599, also passes without comment, and it would give a result of the wrong length. The user should be told in both cases, nothing from the previous file should stay on screen, and no run or job should start on a file with no tracks.

Today, when the analysis scans an empty or missing report, the lists come out empty, but the frame rate field still holds the value from the previous film. The existing test pins exactly that: after a failed MediaInfo on b.mkv and a folder in place of the report on c.mkv, it still expects "23.976". The journal holds only the plain status line, with no message box. Nothing stops runImmediate or addJob from going on, so a script could be written for a file with no tracks. I want to reverse all three: clear the stale rate, tell the user, and refuse to run.

The cause is that takeScan only sets the frame rate when the report has one, so an empty scan leaves the old value in place. In analyseSource I decide "found" from whether any of the video, audio or subtitle items exist, and I clear st.source.frameRate inside the same state access when nothing was found. The message follows the status and the sound, so the journal order becomes status, then message. For the refusal, I could record a "last analysis failed" flag. But asking the session whether it has any tracks is simpler and always true to its current state, so I add hasTracks() to SourceSession and check it after waitForAnalysis in both runImmediate and addJob. addJob refuses through its existing refuseJob path with noTrackToProcess. runImmediate shows a message box.

For the rate, I only warn, and only when the report actually gave a rate (scan.frameRate). A missing rate is a different matter and should not produce this message. The plausible range is 10 to 121 inclusive. I parse with a dot myself rather than with strtod, because the system locale could expect a comma. I stop at the first character that is not a digit or the first dot, give up once the value passes 1000, and require at least one digit. A second dot ends the parse, so "1.2.3" reads as 1.2. An empty rate string has no digits and fails, but the scan.frameRate guard keeps that case from warning.

The new strings go next to the other user-facing texts: a "no track found" message, a "no track to process" message, and a head and tail for the frame-rate warning so the rate can be placed between them. The test builds the expected text with toUtf8, since these are code-page literals, so the test needs base/encoding.h.

The tests should pin down the following. After each failed analysis the frame rate field is empty and the lists are empty with nothing selected. The journal has the status line followed by the no-track message, twice. No sound plays, since soundenable is off. Then runImmediate and addJob each produce the no-track-to-process message, and no script is launched. For the frame rate, I vary the rate in the DTS report and check the boundaries on both sides: 0.599, 9.990 and 121.500 are told, while 10.000, 23.976 and 120.000 produce no message.